The test sources are not laid out the way the project's clang-format style produces, so running the formatter rewrites them and buries real edits in whitespace churn. The Table tests should already match that style, with no change in test behaviour.

Right now the Table test file includes scheduler/TaskList.h before shell/Table.h. The style probably wants the header under test first, then project headers as a separate group, then gtest and the standard headers together. The long EXPECT_EQ in ObserverHearsOfEveryChangeAroundIt also keeps its expected vector on the same line as observer.calls, which the formatter does not do. It breaks after observer.calls and fills the braced list to the column limit, so the strings regroup across two lines. The other test sources probably need the same treatment. The LogFile test is one example: it gets a blank line after its own header, and its long expectations are joined or broken the same way.

I apply the formatter's own output rather than fixing these by hand. A hand fix would drift again on the next run. Nothing semantic changes: the include set is the same, and the expected strings and their order stay identical. The existing tests should therefore pass unchanged. The real check is that a second formatter run over the file leaves it untouched.